When an old data file has no settings table, startup creates that table before the upgrade makes its backup copy. The backup is then no longer the file exactly as it was. Nothing should be written to the data file until the copy is safe, so that a failed upgrade can be fully undone.

Today `judgeAndUpgrade` calls `createSettingsTable()` as soon as it sees that `look.settingsTable` is false. It does this before reading the stamp and before calling `walkUpgradeChain`. Inside the walk, `backUpBeforeUpgrade` runs only when the first link with `runsProcedure` comes up. So for a file from before the stamps, the backup that should let the user undo the upgrade already holds a write. My fix is to let the caller hand the walk a callback, `afterBackup`. The walk calls it exactly once, right after the first backup succeeds, and the caller creates the table there. I prefer this to moving the backup out of the walk, because the walk alone knows whether any procedure needs a backup at all. I give the callback a default of empty, so other callers keep working unchanged.

There are edge cases. If no link runs a procedure, there is no backup and the callback never fires. So the caller still makes sure the table exists after the walk, and the table has to be created at most once. Without a table there is no stored stamp to read, so I use a placeholder that differs from the running version. That way the walk always runs. What happens when the walk gets an unknown stamp (error 100) still needs a look. A test should check that the backup file has no settings table, and that a failed backup writes nothing.